Files are saved atomically in several places, each in its own way. Some reuse a fixed ".tmp" name, some never fsync, some drop the file's permissions or replace a symlink with a plain file. Every save path, including the tide text writer, should behave the same and be durable.

The tide text code has its own writeTextFileAtomic. It writes through an ofstream to path + ".tmp", closes it, and calls std::filesystem::rename. On failure it removes the temp file. It never fsyncs and does not keep the old file's mode. If the path is a symlink, rename replaces the link rather than its target. The fixed temp name also lets two writers collide. IniFile::save handles all of this differently: it resolves symlinks, uses mkstemp, keeps the mode, and fsyncs both the file and the directory. The GPX replaceFile uses unique names opened with O_EXCL and fsync, but does not resolve links. The route JSON writer uses yet another ".tmp" pattern. Patching each copy would only keep them drifting apart, so I am moving all of them onto one helper, replaceFileContents in core/atomic_file.h.

Dropping writeTextFileAtomic means its declaration in the header and all its callers must move to the shared helper. Those callers still need a look. The wording of their error messages may also change. Tests should check that an existing file's mode survives a save, that a symlink still points to its updated target, that no temp file is left after a failed write, and that concurrent saves don't share a temp name.